The adapter that lets the automation service see the desktop window lives only inside the program's entry file, as a private class in main. Nothing else can reach it, so it cannot be tested or reused. It reports the window's mode, treats an open modal dialog as busy, and closes the window on request. That behaviour should stay the same, but it should become a proper, shared part of the UI code.

Right now main defines a local WindowHost deriving from zorv::AutomationHost. Mode() casts main_.mode() to int. Busy() returns true when QApplication::activeModalWidget() is non-null. RequestClose() queues a call to QWidget::close on the TMainForm through QMetaObject::invokeMethod with Qt::QueuedConnection. Because it sits in an anonymous spot in the entry file, no test can construct it and no other binary can use it. I'll move it into its own header under app/ui, as zorv::WindowAutomationHost, next to Main.h. Main then includes that header and builds the host the same way, keeping the constructor that takes a TMainForm reference. The remaining includes in this file may no longer be needed once the class is gone; I'll check whether anything else still uses them. Whatever build list covers app/ui sources will need the new files.

The queued close must stay queued. An RPC handler runs inside the event loop, and closing directly there could tear the window down underneath the caller. A test should pin down a few things. Busy() flips to true while a modal dialog is open. Mode() mirrors the form's mode. RequestClose() does not close the window until events are processed.